The C++ sources use two brace styles at once. Function and test bodies open their brace on its own line, while control statements and lambdas keep it on the same line. Wrapping is also uneven: some lines run past the width the rest of the code keeps to, and some initializer lists are hand-aligned in ways an automatic formatter would undo. I want the sources, tests included, in one consistent formatter-driven style: braces attached to the declaration and lines wrapped to a single limit. Diffs should then show only real changes, and reformatting a file should not churn unrelated lines. Behaviour must stay exactly the same.

Right now every multi-line function definition and every TEST in these files puts its opening brace on the next line. That covers cellsOf, uniformDraws, picksOf and the BacktestWalk, BacktestChance and BacktestTies cases here, and also LogBinomial, RandomPicker, TopPicks and HypergeometricProbability in the backtest code and the Counting hierarchy in the analyses. Inside those bodies, `for`, `if` and lambdas already attach their braces. So a file mixes two conventions, and any tool run over it rewrites half the lines. I want a single attached-brace style applied mechanically across the project, probably by adjusting the formatter configuration and then reformatting every source and test file in one pass.

The reason to do it wholesale rather than by hand is that the mix is the problem. If I fix only the files I touch, the next change to an untouched file will reformat it as a side effect and bury the real edit. One pass per file, with nothing else in it, keeps later history readable. The cost is a large, noisy change now, and it has to contain no semantic edits at all so it can be reviewed by skimming.

The rewrapping follows from the same rules. In the backtest code, LogBinomial's body fits on one line once the brace is attached, so it collapses to a one-liner. The HypergeometricProbability return no longer fits and breaks before the last LogBinomial term. In TopPicks, the `std::clamp` expression moves onto its own continuation line. In the analyses, the Counting constructor's empty body becomes `{}` on the initializer line. In this test file, the observer lambda in picksOf is too long for one line, so its body moves onto its own line. The Succession test's Rows initializer breaks after the opening brace, and the Talven rows lose their hand-padded column alignment for the formatter's own alignment. I accept losing that manual alignment. A table the formatter will not keep is a table someone re-pads by hand on every edit.

The edge cases are all about not changing meaning. Reflowing braced initializers must keep every row and every value in the same order. The Talven comment depends on which draw each number appears in, so the eight rows have to survive intact. The Succession test depends on draws 1 and 3 being identical and on the fifth row, so a reflow that swapped or merged rows would silently change what the test checks. Nothing in this file changes in string literals or test names. The message text in BacktestTooFewMessage stays the same, because only its enclosing function's brace moves.

What else has to change: every other C++ file gets the same treatment, including the sample-board tests and the analyses, so no file is left in the old style. If the project has a format check in its build or scripts, it should be run afterwards so it agrees with the new output. That still needs a look.

Testing this needs no new cases. The point is that the existing suite passes unchanged. BacktestWalk, BacktestChance, BacktestTies and the SampleBoards tests should all give identical results, because the code they compile to is unchanged. I'll build, run the whole suite, and also confirm the formatter is idempotent: a second run over the reformatted files should produce no further edits.